The source does not follow the project's formatting settings. Long declarations such as CreateWindowEx, and its friend declaration inside Window, wrap at a narrower width than the configured column limit. Sibling files break short case labels and one-line statements in other styles too. Reformat everything so it matches what the formatter produces, which keeps diffs clean and CI format checks passing.

In this header, the free CreateWindowEx declaration breaks its parameter list after `int x`. The friend declaration in Window breaks after the `HWND` parameter. Both wraps leave room on the first line, so they were probably made by hand or under an older, narrower column limit. The configured limit is wider. The sibling files show the same thing. A single `x; y; cx; cy` assignment line and a one-line `if` body get expanded, while short case labels collapse onto one line. So the fix is to run the formatter over the whole project, not to hand-edit this one file.

The result must change no behaviour. Parameter types, names, order and the `param = nullptr` default stay exactly the same, and the friend signature still has to match the definition so that it keeps its friend access. Only whitespace and line breaks change. Nothing needs a test. What should hold is that a format check reports no changes and that the build still compiles cleanly.